There is no way today to send one file by its exact path. BeginTransmit always treats the name as a search mask, so a firmware file whose path contains '*', '?' or brackets is matched as a pattern instead of being sent as it is. A second problem: an application whose error handler closes the port, for example a window that ends on any error, gets a cancel before the real finish, or a "device not open" error from the port's closing notification, instead of one finish carrying the file's real error code. Long paths should also be kept whole.

Today BeginTransmit does everything itself and always goes through the mask search on PathName/SearchMask, so every character of the name can be read as a wildcard. It also has no guard against being called while a transfer of this record is Started. CancelTransfer looks the port up first whenever one is assigned, through RequirePortDispatcherHandle, even when the port is closing. When an OnProtocolError handler closes the port, the closing notification cancels. The lookup then raises "device not open" inside that notification, and a cancel finish can come before the file's own finish.

I am moving the common body into a private StartTransmit. BeginTransmit and a new BeginTransmitFile both return early if data_->Started, so a running transfer keeps its file. BeginTransmitFile sets data_->LiteralFile for the length of the start and clears it afterwards, on the exception path too. BeginTransmit clears it explicitly before starting, so a later mask transfer never picks up a stale literal name. Escaping the wildcard characters inside the mask was the other choice the code suggests, but the escape rules of the search would then matter. A separate literal name that skips the search is plainer. Clearing it right after the start only works if the first file is taken during StartTransmit. I still need to check that the engine's first DoNextFile happens there and not later.

In CancelTransfer I prefer the running transfer's line when data_->Line exists and Started is set. I fall back to the port only if it is open, and otherwise return. A cancel during the port's close then finds its record without asking the port for anything.

MaxPathLength rises to 4095 elsewhere. DoNextFile and DoAccept will stop clearing the whole MaxPathLength + 1 bytes of the caller's buffer and copy only the truncated name with its terminating zero. That relies on Truncated keeping the name within the limit, which I want to confirm. The header gains the declarations, ProtocolData gains LiteralFile, and the reader moves to an image taken at open.

Tests should use an error handler that closes the port. A missing file must give exactly one finish of -2 and a folder exactly one of -5. BeginTransmitFile must not throw, and InProgress must end false. A literal name containing '*' should be sent as named.